In the child, a resource limit set through the options' limits sets both soft and hard limits to the value, and it happens after the descriptor-floor padding. A limit should set only the soft limit, and padding should obey it. The test for large descriptor numbers should skip when the system's hard open-file limit is too low.

Right now, after the child closes descriptors from 3 up, it handles fdfloor first. It opens /dev/null and dup2s it onto every number up to fdfloor. Only after that does it apply o.limits, setting rlim_cur and rlim_max both to the requested value. There are two problems. Padding happens before RLIMIT_NOFILE is raised, so with fdfloor at 10000, dup2 probably fails with the default limit and the child dies. Forcing the hard limit to the value also lowers rlim_max for the program under test, which is more than the option means. The options comment should say "soft limit" instead of "soft = hard".

I am moving the limits loop ahead of the padding. For each resource I read the current limits with getrlimit, set rlim_cur to the requested value, and keep rlim_max at the larger of the existing hard limit and the request. So the hard limit never drops. Raising it above the current value still needs privilege, and if setrlimit fails the child still dies. The descriptor test therefore should check that RLIMIT_NOFILE's hard limit is at least 10100 and skip if it is not. It should then confirm that exe1 receives a descriptor numbered at or above 10000.